The Old Files and Find views decide for themselves which files count as media before offering or sending them to Compress. That decision can disagree with what Compress accepts, so files can be sent that it rejects, or left out when it would take them. These views should use the same rule as Compress.

In OldFilesView, the Compress button's click handler walks model_.selectedOldFiles() and keeps only the URLs that isMediaFile (from explorer_window/media_type.h) calls media before calling sendToCompress. refresh() uses the same test to set a media flag for the selection. FindView's context menu uses it too, to decide whether to add "Compress…". So two rules exist side by side: the explorer's own media test and whatever Compress itself accepts. Any gap between them shows up as bad or missing Compress actions.

I'll have all three call sites use CompressModel::isMedia on the QString form of the URL, so Compress alone decides what counts as media. That means including compress/compress_model.h in place of media_type.h in both view files. Whether media_type.h can be removed depends on other callers, which still needs a look. The Compress page work that offers only codecs this machine can encode is a separate matter. Tests should check that a mixed selection sends only the files CompressModel accepts, and that the media flag and the Find menu entry follow the same rule.